The docking thread wakes up every 60 ms for as long as the app runs, even when the window sits still and nothing on the desktop is moving. That polling uses CPU and battery for no reason. The loop should look again on its short pause only while a timed wait is running: the rest before a snap, the pointer away before hiding, or the hover before revealing. Otherwise it should sleep until the desktop actually changes.

Right now run_dock_loop loops forever: it sleeps kCyclePause and then calls run_dock_cycle. Most of the time the tracker is resting. It is free and away from the edges, docked with the pointer on it, or hidden with the pointer away, and then nothing would change until the pointer or the window moves. The tracker already records which wait is running. In Shown phase it holds away_since, in Hidden phase hover_since, and last_move_at feeds the rest before a snap. So I can add a pure query, waits_on_time(tracker, now). It is true when one of those phase waits is set, or when less than kRestBeforeSnap has passed since the last move. When it is false, the loop blocks on the Desktop.

Measuring "nothing changed" inside the loop would still need a clock tick. So instead I add a virtual wait_for_change to platform::Desktop. The real desktop can block on a ChangeSignal, DESKTOP_CHANGED, that the backend notifies on pointer motion, on window move, resize, show, hide, state or focus changes, and that commands can notify too. The X11 side still needs a look to make sure every one of those events notifies. A missed one would leave the loop asleep. FakeDesktop in the tests just returns from wait_for_change.

The test should walk through every state. The first reading counts as a move and waits. After a few cycles at rest it stops waiting. Placing the window at the edge and holding the pointer on it waits until the snap, then rests while docked. Moving the pointer away waits until kLeftHidden, then rests. Hovering the strip waits until it is shown again, then rests.